Defining a virtual file from a string can leak the half-built record. Creating registry references can raise a Lua memory error, which unwinds past the function so its error paths never run. Each step that might fail should leave the record where the normal clean-up still finds and frees it, so low-memory failures do not lose memory.

In qxCmdDefineVirtualFileFromString I allocate a qxVirtualStringFile, fill it in, take registry references (stringRef, recordRef), build the chunk name, and only then link it onto vfHead. The explicit failure paths return ERR_MEM after freeing. The writable-buffer path uses plain qxFree(v), and the chunk-name path uses freeRecord. A Lua memory error raised while taking a reference longjmps out, though. At that point v is reachable from nothing, so it leaks. My fix parks v on the vfUndefined list as soon as it is initialised. The clean-up that walks that list probably frees it on the next pass; that still needs a look.

Once parked, every exit has to unpark first, or the list would point at freed memory. I do this in a small lambda that unlinks v from vfUndefined and clears next. It runs before each explicit free and before v is appended to vfHead. The writable failure switches to freeRecord for consistency with the other path. freeRecord has to cope with refs still at -1, which they are at that point, so I should check it. A test should force an allocation failure during reference creation. It should then confirm the record is freed on clean-up, and that the explicit ERR_MEM paths leave vfUndefined unchanged.